When the MySQL server stops answering, during the login or in the middle of a table, a conversion can hang instead of ending. Nothing says what went wrong, and the user has no way to choose how long to wait. I want three options. --connect_timeout sets how long to wait for the login to either server (default 30 seconds). --read_timeout sets how long to wait for any answer (default 600). --lock_timeout sets how long a DROP or CREATE on the MySQL database waits for another session's lock (default 60). Each takes whole seconds from 1 to 2592000, and a bad value is refused with a clear message. This matters for unattended runs, which should fail in bounded time.

Today the option table in the command-line parser covers source, destination, dump syntax, mode, port, passwords and similar settings. Nothing bounds how long a call to either server may block. parse_cmd_line stores the MySQL settings in the converter through store_mysql_settings and returns. The parser therefore has no way to hand a wait limit to the engines. The converter and the engines have to gain timeouts of their own: a set_timeouts entry point, a timeouts() accessor, and read and lock timeouts on the MySQL engine. That work lives elsewhere, and I still need to check that the engines really apply these limits to the login, to reads and to DDL locks.

In the parser I add three value options to k_options, keeping the table alphabetical so the usage text stays sorted. Each handler writes into s.timeouts. After store_mysql_settings I call conv.set_timeouts(state.timeouts) so the converter receives the values. Defaults of 30, 600 and 60 seconds have to come from the default state, because an absent option leaves the field untouched.

Validation goes through one helper, timeout_seconds, which mirrors the care taken with the port. std::from_chars alone would never accept a leading '+', but it would stop silently at trailing junk. So I also reject empty text, a leading '+', any error, and any unconsumed tail, which covers "10s", " 5" and "-1" (the last because from_chars into an unsigned fails on '-'). The range is 1 to k_max_timeout_s, which is 30 days, or 2592000 seconds. A zero would likely mean "wait forever" to the client libraries, so it is refused. Every failure calls fail_and_exit with a new agent_msg::invalid_timeout, whose text names the valid range.

Tests should pin the defaults, the values reaching both the converter and the MySQL engine, and the accepted boundaries 1 and 2592000. They should also cover rejection of 0, 2592001, an empty value, "+5", "-1" and "10s", and the grown usage text with its shifted line numbers. An end-to-end test should stop the MySQL process at login and again mid-table. It then checks that the run exits with status 255 within a few seconds and prints the "did not answer" message.